The year-simulation flags a project file carries (whether a year run is present, the defrost type, the efficiency figure set by the plant type) live in a program-wide simulation state, not with the plant form they belong to. Opening, saving and choosing a plant type read and write that shared state, so two forms can leak results into each other, and the tests have to reset the global by hand. These values should belong to the form's own calculation, and the project-file tests should check them there.

Today Proj_oeffnen clears simulation::sim.JahresSim_OK after reading. Item_setzen stores items 21 and 29 into sim.JahresSim_OK and sim.Abtau_Art, and Satz_vom_Formular writes them back out from there. Rechart_combo_Click sets sim.Eff_Kennzahl. None of these values depend on anything but the form being handled, and the form already has a Rechnung member that holds per-calculation state such as Eingabe_geaendert. So I move all these reads and writes to f.Rechnung (or form.Rechnung) and drop the simulation_state.h include wherever nothing else from it is used. Whatever else still reads sim for these fields probably needs the same look.

In the tests this file's opened-project test resets ziel.Rechnung.JahresSim_OK before opening and expects it to be 0 afterwards. The refusal test checks that quelle.Rechnung.JahresSim_OK stays 1 when the file is refused. The sibling tests (dialog, plant type, fixture) change in the same way. One subtlety: the saved record still carries item 21, but opening always clears the flag. Because the flag now lives on the form, the fixture's Vergleichbar would see quelle's 1 against ziel's 0. So item 21 has to be left out of the comparison, next to 23, 15 and 7.

The tests should pin down three things. An opened project shows no results flag even though the file saved one. A refused file leaves the previous form's flag untouched. Each plant type sets its efficiency figure on the form while leaving the year-run flag alone.